In the transistor design calculator, the input-match and output-match buttons each repeat the same steps. Each one reads the typed two-port, reports a refused field, computes the simultaneous conjugate match, and warns when the device is not unconditionally stable. The only difference is which reflection they use. I want a single shared path for this, so the two buttons cannot drift apart in their checks or in the message wording.

Right now `inputMatchClick` and `outputMatchClick` are near copies. Each calls `readTwoPort`, returns early if `ReportRefusal` fires, and runs `SimultaneousConjugateMatch` on `MatrixFromPolar(*s)`. If there is no match, each shows the same Chinese message about K<=1 or |⊿|>=1 and returns. If there is a match, it calls `setLoadFor` with `sourceReflection` or `loadReflection`. If someone later changes the message or the stability handling in one copy, the other copy will quietly disagree.

I'll move the shared part into a private member, declared in the header next to `setLoadFor`, that returns `std::optional<ConjugateMatch>`. It returns nothing when the input is refused or there is no match, and in both cases it has already told the user why. Because `match.match` already appears to be an optional of that type, I can return it directly. Each click handler then shrinks to one guarded call that picks its reflection.

I'm not folding the choice of reflection into a parameter, because two one-line handlers read more clearly. Behaviour should not change. A test should check three things for both buttons: a refused field shows only the refusal, an unstable device shows the stability message once with the load untouched, and a stable device sets the load from the correct reflection.